The Qt main window class frmMain sits in the global namespace, while the Qt-side helpers it builds on already live in qtpuoli. It should live in qtpuoli with the rest of the Qt front end. That keeps the Qt layer in one namespace and avoids clashes with other global names.

Today frmMain is declared at global scope. It derives from QWidget and qtpuoli::QtNakyma and holds a qtpuoli::QtTiedostovalitsin, so every reference to the Qt helpers needs the qualifier, and the class itself is the odd one out. frmPulma and QtPulmaikkuna are in the same position. I'll wrap the frmMain class in namespace qtpuoli and drop the now-redundant qualifiers on QtNakyma and QtTiedostovalitsin. frmmain::Toiminta is left as it is. I'll also put the includes in sorted order. I'm moving the class rather than adding a global alias, because an alias would leave the global name in place, which is exactly what I want gone.

Every user of the bare name has to change. That means both main() functions, which should now name qtpuoli::frmMain. The test files can add a using-declaration in their anonymous namespaces so their bodies don't change. The moc-generated code and the .cpp definitions probably need the matching namespace too; I still need to check those. Success here is mostly the build: the application, the screenshot tool and the tests should all compile and link against the namespaced class, and the existing window tests should still pass.